Datagrams that the receiver rejects as malformed never reach the recording, so a recording is not the full record of what arrived. Simply recording them as received would not do: a length that disagrees with the word count would break playback for the rest of the file. Every datagram should be recorded, the file should stay readable, and playback should show the same lines as live.

Today `take_datagram` returns early when `well_formed` fails, so `append` only ever sees good datagrams, and it writes their bytes unchanged. The reader finds each next datagram only through the word count, at 10 + 2 × words bytes. If I record every datagram as received, one whose length disagrees with its count throws off the framing of everything after it. So I add a `frame` step that the receiver calls before appending. A datagram whose count already gives its length is written as is. Otherwise it becomes a copy that keeps bytes 0–7 and bits 10–15 of the count. An odd length is evened up with a zero byte when it is decodable. When it is not, it is evened down by dropping its last byte, because a padded byte could let playback decode lines the live picture never showed. Anything shorter than 10 bytes, but not empty, is zero-filled to 10.

The copy sits in a buffer owned by the receiver and is valid until the next call. `append` and `one_screen_step` take the `Framed` result, so `decode` has to pass it along. The byte-for-byte recording test should drop its bad-count case. A fuzz check should confirm that the framed length matches its word count, that `well_formed` gives the same answer on the framed copy, and that it decodes to the same lines.